Loading a large document is slower and uses more memory than it should. Every attribute name and value, every text between tags, and every comment and CDATA section is its own small heap allocation. The texts are also copied more than once on the way in. Freeing the tree then walks and releases each piece one at a time.

I want a parsed tree's texts, nodes and arrays to come from one block per document and be released together. Nodes created through the existing public constructors and setters must behave exactly as they do now, including trees that mix parsed and hand-made nodes.

Right now `stored` returns a plain `std::string`: a raw copy, or the result of `xml::encodeEntities`. Every node keeps its texts as `std::string` members, and each setter simply reassigns one. The only way in is through `const char*`, so the parser has to produce zero-terminated copies before it can build a node. On the element side, attribute parsing builds two temporary strings for each attribute and passes their `c_str()` to the raw constructor. The texts themselves are not the problem. The cost is one heap allocation per text plus the temporaries, repeated for every node in a big document.

I will switch the text members to the allocator-aware `xml::Text`. Its allocator carries an arena pointer, and a null pointer means the ordinary heap. This keeps a single member type for both kinds of node. I considered keeping `std::string` and only pooling the node objects, but that would leave most of the allocations in place. So `stored` now takes an arena and builds its result with that allocator. The public `const char*` constructors pass `nullptr`, which keeps their behaviour as it is today.

For the parser I add constructors that take `std::string_view` texts already in stored form, plus an arena. They keep the text exactly as given, with no entity encoding and no zero terminator needed. A small helper `kept` does that copy.

Setters are the subtle part. A new text must come from the node's own memory source, not from a fresh default one. So `store` reads the arena from `target.get_allocator()` and builds the replacement with it. This makes the assignment stay within one allocator, whatever the allocator's propagation rules are. It also keeps an arena node's texts inside its arena and a heap node's texts on the heap.

A null text still yields an empty text with the correct allocator. The raw versus encoded choice is unchanged. The comment and CDATA `const char*` constructors stay as they are, now building a heap-backed `xml::Text` from the same fallback.

Other pieces have to move along with this. The header gives each node class the `xml::ArenaNode` base, so nodes can be placed in an arena, and changes the members to `xml::Text`. `XMLElement` gains arena-backed arrays and a constructor that takes a `string_view` start tag and an arena. Its attribute scan allocates variables from that arena when one exists. Its destructor skips the per-node teardown when it owns an arena that is not mixed.

That last shortcut depends on nodes that are not the element's own being recorded when they join the tree. I still need to check that every add path does that recording. I also need to confirm what `delete` does for a node that lives in an arena, since `deleteAll` and the remove paths still call it.

Tests should check several things:
- Parsed attributes, contents, comments and CDATA read back identically through `GetName` and `GetValue` in both raw and encoded modes.
- `SetValue` and `SetName` on a parsed node work in both modes.
- A stored-form `string_view` that is not zero-terminated is handled correctly.
- Null texts give empty values.
- A tree that mixes heap-created nodes with parsed ones is torn down cleanly.
- `GetMemorySize` still reports sensibly.